The batch decoder's page reading still uses the image library's old result and status types, whose value, error and success flag are read as bare fields. The rest of the image code is moving to one shared result type read through accessors, so this file needs to follow for the build and for consistency. It also has a real gap: when a sideways read fails and the page is turned back, a failure of that turn is silently ignored. The page could then be stored sideways with nothing in the log. Such a failure should be recorded in the page's log line, like the other turn failures.

Today `decidePage` loads each page after the first through `m_codec.loadPage` into an `ImageResult<LoadedPage>`. If the page is not 1 bit per pixel, it makes a black and white working copy with `converted(1)`. Both results are read through the public members `value` and `error`. `readWorking` reads the success flag of `toPageBitmap` through `.ok`. `readPage` holds the outcome of the first two quarter turns in an `ImageStatus` and appends `.error` to the log when the turn fails. The other image callers, such as the batch loader, the problem-resolution screen and the test sketch helpers, are moving to `Result<T>` and `Status` with `value()` and `error()` accessors. This file has to move with them, or it stops compiling once the old types go.

Most of the work is mechanical. Every `.value` becomes `value()` and every `.error` becomes `error()`. The `std::move` calls now move out of `value()`, which keeps the loaded image and the working copy owned by `page` just as before. For the `toPageBitmap` check I do not want to depend on a public flag. I use the boolean conversion that the other checks in this file already rely on (`if (!loaded)`, `if (!turned)`). In an initialiser it needs an explicit `static_cast<bool>`, which suggests the conversion is explicit, though I still need to check that. The problem-resolution screen handles `saveTiff` the same way.

One place is more than renaming. In the branch where the sideways read gives nothing, the code turns the page back with `page.image->turn(-SidewaysTurn)` when the first turn worked and there is no `page.temp`, and it throws the result away. Without a temp copy the working image is probably the image itself, so that turn is the only thing that puts the stored page upright again. If it fails, the page is kept sideways and the log still just says " in image.". I want to keep the result in a `Status` and append its error to `log`, the same way the two turn failures above already are. I do not want to abort the page, because every other turn failure in `readPage` only logs and carries on. Stopping here would handle this one turn differently from the rest. `TopCut` is still reset to 0 and the " in image." suffix is still added after any error text.

Edge cases: the turn-back only runs when `turned` succeeded and `page.temp` is empty. A deeper page with a temp copy never turns `page.image` in that branch, so nothing changes for it. When the turn-back succeeds, the log text is exactly what it was before. The error text lands just before " in image.", so anything that parses these log lines should get a look.

Tests should check that a 1-bit page whose sideways read fails ends up upright with the usual log line. They should also check that a forced turn-back failure puts its error text into the log. Load and conversion failures in `decidePage` should still return -1 and report through `pageNotSaved` with the error from `error()`.